Slim reader/writer locks are handled differently across the core library. The variables code keeps its own shared-or-exclusive guard class, and the uninstall log keeps a separate exclusive-only one. The dialog window, progress box and language table code call the acquire and release functions by hand, so an early return or an exception thrown between the two calls leaves the lock held. I want one common scoped guard used everywhere these locks are taken, so every lock is released on scope exit and the copied guard classes go away.

In this file, an anonymous-namespace class named SharedLock wraps an SRWLOCK* and a bool. It picks AcquireSRWLockExclusive or AcquireSRWLockShared in its constructor and the matching release in its destructor. Lookup takes it shared. SetVariable, PinVariable and ClearVariables take it exclusive. The uninstall log has a near copy, ExclusiveLock. Other files acquire and release by hand: AcquireClasses and ReleaseClasses, RememberPlacement, ShowDialogWindow, OpenProgressBox, JoinClosedProgressBoxes, LoadIfNeeded and SetActiveLanguageTable. In those functions, any early exit between acquire and release, or an exception from a push_back or a parse, leaves the lock held.

I'll put a single guard in a shared header, srw_guard.h. It takes the lock pointer and a named mode, kShared or kExclusive, instead of a bare bool, so that a call like `true` no longer hides which mode is meant. This file then drops SharedLock and uses the new guard with the same modes as before: shared in Lookup, exclusive in the three writers. Nothing else about the store changes. SetVariable still runs ExpandReferences before taking the lock. That ordering matters, because expansion probably goes through Lookup, and SRW locks are not reentrant. I keep it as it is.

Other places need care. Where a lock covered only part of a function, as in ShowDialogWindow and OpenProgressBox, I add an explicit block so the guard ends where the release call did. I don't want to stretch the critical section. Where the release came at the end of the function, the guard's destructor gives the same extent. The uninstall log's exclusive-only guard is replaced in the same way. For tests, concurrent SetVariable and Lookup calls should still see consistent values, pinned variables should still ignore SetVariable, and ClearVariables should still empty both values and pins. Repeated AcquireClasses/ReleaseClasses pairs and progress-box joins must not deadlock.